Copying fails for long paths. Snapshot sources and the temporary file made beside the destination are opened by their plain paths, so anything near or past the classic path limit is refused. Files with long paths should copy like any others, and short paths should keep their plain form.

Today the copy hands its paths to CreateFile and similar calls as given. That holds for the snapshot path in OpenSource and for the temporary name, which is the destination plus a suffix that makes it longer still. AddLongPathPrefix already exists, but prefixing every path would cost short paths the normalisation the system still does for them. So I want a small helper, ExtendedPathWhenLong, next to AddLongPathPrefix and RemoveLongPathPrefix. It prefixes only from 248 characters on. That is the point where the classic limit already bites, because creating a folder has to leave room for an 8.3 name below 260. Below that, the path passes through unchanged. The temporary path and the snapshot path then go through this helper.

The test should pin the boundary: 247 characters stay plain and 248 get the \\?\ prefix. It should also check three other cases. A long UNC path becomes \\?\UNC\ plus the rest without its leading backslashes. A path that already has the extended prefix is left alone. A long relative path is returned as it is, because the extended form only takes full paths.